A fuzz script's kSetLayer or kSetOutput command can build a world with both a long width and a long height. That yields huge pixel buffers, slows every input and forces the session to allow large outputs. Worlds should be limited to a small total pixel count, with long rows or tall columns allowed but never both together.

Right now the session reads width and height for kSetLayer/kSetOutput independently through WorldSize, so any pairing of long sides is accepted. Because of that, kMaxOutputPixels in the session sits at 1 << 17, and its comment says it leaves room for the largest world a script can make. The product of two large sides is what makes buffers big, not either side alone. So I want a single pixel budget, kMaxWorldPixels = 1 << 14, declared next to the side constants in this format header. When width times height goes past it, the session lowers height to kMaxWorldPixels / width. I do the multiplication in int64 so it cannot overflow.

I clip rather than reject or re-read bytes. That keeps the input stream aligned and makes the command always valid, so the fuzzer loses nothing. Width stays as it is. I should confirm that WorldSize never returns zero before dividing by it, and check whether it can return something wider than the budget, since the division would then give a height of zero. The op comment should mention the cap, and kMaxOutputPixels can become kMaxWorldPixels. A test should check that a large-by-large world ends up within the budget and that small worlds come through unchanged.